The TIFF round-trip test, which checks that a TIFF is LZW-compressed only when asked for, builds its per-case file name by adding a string literal to a `std::string`. I want that name built another way, keeping the same names and what the test checks.

Today `TiffIsLzwCompressedWhenAskedFor` loops over compression values 5 and 1. For each one it makes a path with `dir.file("c" + std::to_string(compression) + ".tiff")`, so the files are c5.tiff and c1.tiff. It then calls `ImageFileService::writeRaster` with a TIFF dictionary holding that compression. Why the literal-plus-string form needs to go is unclear from this test alone; probably it trips a warning or an operator resolution under the project's current build settings. The wanted outcome is only a different way of building the same string. I start from `std::string("c")` and append the number and the extension, so the operand types are explicit and the resulting names are byte-for-byte the same.

Nothing else in the test moves. The `writeRaster` call keeps its four arguments. It now gets the default durability, which is the synced path, so this test still covers the synced save rather than the temporary one. It should keep asserting that 5 gives LZW and 1 gives an uncompressed file.